The source files across the library have drifted from the project's formatting conventions. Include blocks list `audkit/base` and `audkit/tree` headers out of alphabetical order. Some `if`/`else` chains are packed onto single lines, and constructor initializer lists put several members on one line. Some lines run past the column limit while others are wrapped differently from what the formatter would produce. This makes diffs noisy, because any later edit run through the formatter drags unrelated reshuffling along with it. The code should be brought into line with the project's formatter style. Behaviour must not change.

This file builds the AUD context. It has `makeMetaData`, the `screenTitle` lookup, the `AudContext` constructors, `applicationIdentifierHint` and the JSON helpers for the device. The logic is fine. The layout is not what our formatter produces. The include block mixes `audkit/base/...` and `audkit/tree/...` headers out of order, and `text_helpers.hpp` sits near the bottom after the tree headers. The three-way choice of `appIdentifier` in `makeMetaData` is written as one-line `if`/`else if`/`else` statements. The four-argument member initializer list of the `AudContext` constructor packs three members onto one line. A couple of `const auto` assignments run past the column limit. The padding in `deviceFromJson` is aligned for a column width that no longer matches.

The cause is simply that these files were never put through the formatter consistently. The fix is to apply the formatter's rules by hand, or run it, and accept its output. That means sorting the includes alphabetically within the block and putting each branch body on its own indented line. It also means one initializer per line once the list wraps, breaking after `=` for overlong `stringAttribute(...)` calls, and realigning the columns in the `AudDevice` brace initializer. I'm not hand-tuning a "nicer" layout. The point is that the formatter's output is the stable fixed point, so later edits stop producing churn.

Several sibling files need the same treatment. They include the element construction with its `isControlElementType` switch, which expands to one case label per line. They also include the accessibility attribute name table, the facade's `AudKit` constructor and `save`, the JSON view reader with its `fixedMembers` array and nested ternary, and the inspect tool's `describeView`. Two of their include blocks also get sorted, with `text_helpers.hpp` and `zk_log.hpp` moving into place. Whatever other files still deviate probably need the same pass, and I should check the whole tree rather than assume these are the only ones.

The one real hazard in reordering includes is hidden dependence on order. A header might only compile because something earlier pulled in a declaration it needs. Moving `text_helpers.hpp` above the tree headers, or `id_and_time_source.hpp` below `float_format.hpp`, could expose that. Every header here should be self-contained, but I'll build everything to confirm. Beyond that, none of the edits touch tokens in a meaningful way. The `if` chain keeps the same conditions and order: a non-blank `appIdentifier` wins, then `runnerBundleIdentifier`, then `noApplicationIdentifier`. The initializer list keeps declaration order `audView`, `audDevice`, `screenshot`, `audMetaData`. The `deviceFromJson` aggregate keeps the same argument order of name, os, osVersion, screenHeight, screenWidth and dpi.

For verification, the strongest check is that the formatter run in check mode reports nothing for this file afterwards. Rerunning it should then be a no-op. The existing tests should pass unchanged, since there is no behavioural difference to pin down. If anything, a round-trip test on `deviceToJson`/`deviceFromJson` confirms the field order stayed intact. The same goes for `makeMetaData` picking `appIdentifier`, then the runner bundle id, then the placeholder.

I'll keep the change purely mechanical. I won't mix in renames or logic fixes, so reviewers can skim it as whitespace and ordering only. Any real issue I notice along the way goes into a separate change.